The per-thread vote tallies of a shared sweep should not allocate in the middle of a sweep, and the threads should not slow one another down. Today the tallies are copied from one prototype, so they lose their reserved memory and allocate on their first long tie. They also sit close enough together that one thread's writes disturb its neighbours.

Today the sweep builds its member tallies as a vector of copies of one BoundedVoteTally. The constructor calls walk_order_.reserve_keys(max_votes + 1), but a copy of that table does not keep the reserved memory. So each copied tally allocates the first time a long tie fills its walk order. These tallies also stand side by side in one vector, and every thread writes to its own on each vote, so neighbouring tallies probably share cache lines.

I am making the class alignas(64) so that each tally starts on its own line. I am deleting copy construction and copy assignment so that no one can build a tally the wrong way again, and defaulting the moves, which the vector still needs. The sweep must now reserve the vector and emplace each tally in place rather than copying one. The calling thread can then take a small tally too. A test should run long ties twice through a BoundedVoteTally, because the second decision walks the table that the first one filled. It should check that the winner matches the first entry of an IntHashMap filled in the same order.